The test HTTP server can't simulate a download that ends with nothing or that arrives truncated. The update check's library download needs tests proving that an empty 200 answer, or a body shorter than its announced Content-Length, is never kept as the library.

Today the server's `answer` handles a set of fixed paths. `/stall` sends the headers of a 200 announcing 100000 bytes and then holds the connection. `/garbage` sends a line that is not HTTP. Anything else falls through to a 404. None of these covers a response that completes quickly but is incomplete or empty. I need both cases so the update-check tests can pin down what the download does: fail and leave no file when the Content-Length is not fully delivered, and when the 200 carries nothing.

I'll add `/empty`, which returns a 200 with Content-Length 0 and closes. I'll also add `/short`, which announces 100 bytes, sends "ten bytes!" and returns false so the connection ends. I could have reused `hold` the way `/stall` does, but that would exercise the one-minute stall timeout rather than an early hang-up, and it would slow the tests. The header comment listing the routes needs the two new entries. The update-check test should assert that neither route leaves a library behind and that each still counts as one download attempt.